The emulated meter decides that a lone "C" is the front-panel key when no clock payload follows within a short wait. On a busy machine the program that sets the clock can send the payload well after the "C", so a real set-clock command gets taken as a key press and the clock is not set. The wait needs to tolerate payloads that arrive around a second late. A lone "C" must still count as the key in the end, and a "C" followed at once by another query must still be answered quickly. The tests should stop depending on fixed sleeps tuned to the old short wait.

Right now the key-sequence test sends each key byte and then sleeps a fixed time: 200 ms after a "C" and 5 ms after anything else. The "C" sleep assumes the payload wait runs out within about 200 ms. The clock test sends "C" alone and expects it to become a key command with an empty payload under the default QTRY timeout. In that same test, `peer->exchange("CA", 40)` expects a 6-byte reply. My plan is to lengthen the meter's payload wait so a payload arriving about a second late still counts as the clock setting. Once I do that, those fixed timings no longer hold.

In the key loop I'll wait on state, not on time. After sending byte i, I use QTRY_COMPARE_WITH_TIMEOUT until `meter->commands().size()` reaches i + 1. That works whatever the wait turns out to be, and it doesn't slow the non-"C" keys. The 10-second timeout is only a generous ceiling.

In the clock test, before the key-alone case, I add the case that motivates the change. I send "C", wait 1000 ms, then send "190D070A". It must be recorded as the second command with that payload, and bit 0x20 of `currentFrame()[1]` must stay clear so it isn't taken as the key.

The later checks then shift by one. The lone "C" becomes command three, with an empty payload and the key bit set, and it gets the 10-second timeout since it now resolves only after the longer wait. In the "CA" case, the next byte probably ends the wait at once because it can't start a payload. I check that by clearing the peer with `take()`, sending "CA", and requiring six bytes from `readUntil(6, 1500)`, which is well under the new wait. Letters become "CCCCA", command four has an empty payload, and `lastClockPayload()` is now "190D070A". The meter's wait constant and its handling of an interrupting byte probably live elsewhere and still need checking.